When the LIN bus speed is unknown, a user has to pick a rate from the box, press "Set LIN Speed", start a trace and judge by eye whether the frames look right, then repeat for each rate. Only the five rates from 1200 to 19200 are offered, so this is tedious, and a wrong guess gives garbage. The tool should be able to try the rates itself and set the one whose frames decode properly. The user should be able to cancel the search at any time, and cancelling should put the device back on the rate it had before.

Today TraceController handles one set-baud-rate request at a time. onSetLinSpeed sends the frame, handleReceivedBytes in SettingBaudrate waits for the answer through splitLiveBytes, and reportBaudrateAnswer(position) reads the response out of buffer_ at that offset. Nothing chains several rates or judges trace quality. I want a search that runs inside the timer: when it is active, onTimerTick passes the tick to a search routine and skips the normal read path. Each trial sends the set-baud-rate frame, starts a short trace on the answer, checks what comes back, and then moves to the next rate. The bookkeeping (active, phase, the rate from before) goes into a RateFinder member that is built on session_.state. The pass/fail decision over the decoded frames belongs to a separate rate-search check, not to the controller.

The search reads answers from its own bytes, so reportBaudrateAnswer should take a frame pointer and not a buffer_ offset. Then the normal path and the search can share it. I'd rather reuse the existing SettingBaudrate and trace states than write a second protocol path.

Edge cases come next. Pressing the button again cancels the search and sends the old rate. onStop should also cancel a running search. setBusy must keep FindRate enabled, because all other WhenNotBusy controls are disabled while busy. If the device vanishes mid-search, the search has to end, the state goes back to Idle and the window's running indicator is cleared. Bytes from the trials are never part of the trace. The dialog row gives part of the "Set LIN Speed" width to the new button. Tests should pin down how a receiver at the wrong rate misreads frames: within about 4 % it reads the whole frame, while 8.5 % or double speed gives the break plus framing errors and half speed gives only framing errors. That is exactly what the search has to tell apart.